Today the facts about each fit status are scattered. Its JSON status token sits in one switch, its exit status in another helper, and the exit constants in a general header. The help text can drift from the tokens JSON readers actually get. I want one place that gives each status's token and exit code, so that the help text, the JSON output and the exit codes cannot disagree.

Right now this header declares ExitFitDone, ExitBadData, ExitBadUsage and ExitNotConverged, with a comment on how several inputs combine. The command file maps FitStatus to JSON tokens through StatusToken's switch. It derives the exit code in ExitOfFit, using CurveAvailable and NeedsNonConvergenceNotice. Adding a status means touching separate places, and nothing ties the help text to the tokens. I'll move the exit constants into app/fitstatus.h, next to a table of per-status facts that gives each status its token and exit code. This header keeps only a pointer comment. The multi-input combining rule has to survive the move, probably beside the constants there. FitInputText and FormatFitJson will call FitStatusExit and FitStatusToken instead of the local helpers. I'll also check every other user of the constants or of StatusToken and make sure they still find them.

Edge cases: the table must cover every FitStatus value, and the old "unknown" fallback needs a deliberate replacement. Exit codes must stay the same. Refused and other statuses with no curve still give a bad-data exit, and notice statuses still give not-converged. A test should walk the status table and confirm that FitUsageText names each token as a whole word.